The screenshots produced in shots mode show the serial interface page with an empty port list. The ports are only filled in when a serial port is actually opened, and the shots run keeps the TCP/IP connection. The serial picture should list the ports a user who chose Serial would see, so the documentation images look realistic.

Right now Shots asks for the printer, then loops over the interfaces 0, 1 and 2, sets dlg.Fields().main.m_nInterface and writes a picture for each, named "serial", "usb" and "ethernet". The serial port combo box is populated from the system only when the serial port opens. Because shots mode stays on the TCP/IP connection, that never happens, so the "serial" picture shows an empty combo. Rather than opening a real port just for the pictures, I fill the combo once before the loop.

I cast panel 0 to CPanelBase, take the QComboBox with ID 1038 from its controls, clear it and add each name from CSerialPortList::Enumerate(). If the lookup returns null I return and change nothing. This needs includes for the port list and the panel base. I still need to confirm that 1038 is really the port combo and that panel 0 holds it. A machine with no serial ports simply ends up with an empty list, as a user would see.